When an export includes plug-in instruments, the export panel and progress messages still say "AU" (for example "AU録音中..." and "AUリアルタイム録音"). The hosted instruments are LV2 plug-ins, so the wording misleads users. Every user-visible string about this real-time recording path should say LV2 instead of AU. The tests that check these strings should be updated to match.

When `usesLiveAU` is set, `AudioExporter` builds four user-visible strings. `panelMessage` appends a note saying the export contains AU instruments and will be recorded in real time. `startExport` sets `statusText` to "AU録音中..." and writes a timeline status mentioning "AUリアルタイム録音" with the measure span. The progress callback then reports "AU録音中 N%". The instruments actually hosted are LV2, so all of this text is wrong. The fix is text only: I replace "AU" with "LV2" in those four places. I leave the strings for the offline path alone, including "MP3書き出し中..." and the 256kbps wording.

I could also rename `usesLiveAU` and related identifiers. That is a wider refactor and probably touches other files, so I keep this to the strings users see. The flag name stays for now, even though it is now a little misleading. The rules test and the live-recording test compare these strings exactly, including the panel note, the first timeline status, and the ordered status sequence ("LV2録音中...", then "LV2録音中 0%", up to "LV2録音中 88%", then "MP3変換中..."). Those expectations need to change in step. The tests should pin down the exact new text so any leftover "AU" would fail. I should also search for any other AU strings that users can see, such as localized resources or alerts.